The randomized numerical bitmap test does not exercise the data shapes that matter most in practice. Its keys nearly always come from a small pool of fully random numbers, so they tend to differ in their high bits and every bit slice is populated alike. Real data often looks different: most values are small integers or modest floats that share their top bits, with a few outliers. The test should check scan results against the model for that kind of data and for a few other distinct layouts, in every build.

Today the test loops over three shapes picked by index through nested ternaries: 150000 ids over a span of 200000, 9000 ids over the same span, and 3000 ids over the full 32-bit range. Each key is, two times in three, one of 64 random numbers, and otherwise a fresh random number. So keys are close to uniform in their bits. The scan never sees the case where the top bits agree for almost every id and only a few ids set the rare high bits. That is when those slices become small array containers next to dense bitset slices, and the code paths that mix them go untested.

I'll describe each shape as a row in a small table of span, id count and the percent of wild keys. This reads better than adding a fourth branch to the ternaries. A non-wild key is either an integer below 1000 or a float made from an integer below 100000 divided by 64, so it shares its top bits with the others. A wild key keeps the old rule. The dense shape gets 4 percent wild keys, which gives rare high bits in small containers. The other two keep 30 percent, so they still mix. A new fourth shape, 60000 ids over a span of 70000 with 100 percent wild, gives dense chunks whose keys differ in every bit. A key counts as wild when rng() % 100 is below the percent, so 100 makes every key wild.

With a fourth shape the test does more work. I'll drop query_keys from 8 to 7, probably enough to keep the run time in check. The seed stays the same, but the random sequence changes, so the data the test draws will be different. What the test must still pin down is that check_all agrees with the model for every shape, including with the allowed sets built from each shape's span.